Today the ODBC driver reads a query's entire result into memory at execute time, whatever cursor type the client asks for. This includes the default forward-only cursor. Reading a large job log through the driver therefore takes memory in proportion to the log's size, and the time to first row grows with it.

For a forward-only cursor, the driver should instead hand over rows as they are fetched and hold only the current one. That keeps memory flat for a log of any size. Some things must not change:
- Execute-time errors still show up at execute.
- The row limit is still honoured.
- Column types are still described correctly.
- The database read is released once the last row is fetched or the statement is reset.
- Static cursors keep today's behaviour.

Right now `Run` steps `m_statement` to the end in a loop, appending each row to `result` until `maxRows` is reached. It then resets the statement, so `Fetch` only moves `cursor` over a table that is already complete. That is correct for a static cursor, and it is also the reason memory grows with the result. The forward-only cursor is the default and never moves backwards, so it pays for scrollability it cannot use. The fix is to step SQLite lazily when `cursorType` is `SQL_CURSOR_FORWARD_ONLY`, and to keep the full read for the static case.

I'll step once inside `Run`. This is not a deferral to the first fetch, and there are two reasons. First, an SQLite error such as a constraint failure or a busy database has to come back from SQLExecute, not from SQLFetch. Second, `result.AppendRow` on the first row is what fills in the types of expression columns, so SQLDescribeCol works before any fetch. Because of that, the first row is held back with an `m_firstPending` flag and handed over by the first fetch without stepping again. `rowCount` becomes -1, since the total isn't known until the end. If the first step already returns DONE, I reset immediately and mark the stream as done.

`Fetch` rejects every orientation other than `SQL_FETCH_NEXT` with HY106, because a forward-only cursor cannot honour them. Each successful streamed fetch leaves exactly one row in `result`. I considered writing a separate fetch path, but this is simpler. I'll reuse the rows buffer through a new `ReuseRows` on the result table, which keeps the first block's memory, and then reuse the existing positioning code by forcing `SQL_FETCH_FIRST`. That way bound columns, `rowStatus`, `rowsFetched` and the SQLGetData state all go through the code that already handles them.

After the last row, `FetchStreamed` sets `cursor` to 0 over an empty result, so SQLGetData finds no current row. It also sets `rowsFetched` to 0 and the status to `SQL_ROW_NOROW`, and returns SQL_NO_DATA on this and any later call. The row limit is counted in `m_streamed`. Once it reaches `maxRows`, I reset rather than keep stepping.

Holding the read open matters. In rollback-journal mode an unfinished `sqlite3_stmt` keeps a shared lock, so the statement must be reset when the read ends. That covers the last row, an error, the limit, and SQLFreeStmt/close, which go through `Reset`. It also covers re-execution, because parameters cannot be rebound on a statement that is mid-step. For that reason `EndStream` runs at the top of both `Reset` and `Run`. `EndStream` resets only while the stream is live, then clears all the stream flags. The header comments for `ExecutePrepared`, `Fetch` and the file overview also need updating, along with the result table's description.

The test should cover the following:
- While rows remain, a second raw sqlite3 connection with no busy timeout gets SQLITE_BUSY on insert.
- After the last row, that insert succeeds.
- SQLRowCount reports -1.
- An expression column is described as SQL_BIGINT right after execute.
- Values and NULLs come through both SQLBindCol and SQLGetData.
- SQLFetchScroll with `SQL_FETCH_FIRST` gives HY106.
- SQLGetData after SQL_NO_DATA is an error, and SQL_NO_DATA repeats.
- An expression's type comes from the first row only, even when later rows are of another kind.